In the menu setup form, picking a row to edit copies the values straight from the list. The list may be stale: another user may have changed or deleted the entry since it was read. The save then silently overwrites their work or edits an entry that no longer exists. Editing should start from the entry as it is now. A save should be refused if the entry changed in the meantime. If the entry is gone, the user should be told and the list refreshed.

Right now loadRow in frmSetupMenu fills txtId, txtKode, txtNama and txtStatus from columns 1–4 of ListView1 through cellsToBoxes. Simpan builds a MenuEntryInput from those boxes, so nothing links the save to the state the user actually saw. I want loadRow to fetch the entry by the id in column 1 through CatalogueService. A database error goes to Messages::dbError. A missing row shows the not-found warning and calls DataMenu to reload the list. Otherwise it fills the boxes from the fetched record and keeps its version in version_. Simpan then passes that version along, so saveMenu can probably refuse a stale write. The service side still needs checking for that. Re-reading the list row again would not help, because the list is itself the stale copy.

Edge cases: a new entry has an empty txtId and must send an empty version. Bersih must clear version_ so a cleared form never carries an old one. Tests should cover these cases:
- a concurrent edit between load and save gets rejected
- a deleted entry gives the warning and refreshes the list
- a new entry saves with no version